Text that goes into an XML tree through the facade is not checked. This covers text nodes, node content and attribute values. Characters XML does not allow, or text too long for libxml2's int lengths, can end up in the tree, and the serialised document may then not read back. Comment and processing-instruction text can also hold sequences that break their markup. Attribute names are not validated either. Every path that puts text into a tree should apply one text rule and reject what cannot be represented. A failed allocation should raise an error and not crash.

Right now, each place that adds text calls libxml2 directly with a length cast to int. That includes Document::CreateTextNode, Node::SetText, and SetAttributeValue in this file. None of them checks the text against any rule, and none checks the size. A string longer than INT_MAX wraps silently in the cast. SetAttributeValue also uses the result of xmlNewDocTextLen without a null check, so an allocation failure would dereference null. The fix belongs in one shared place, not repeated at each call site.

In this file I will add NewTextNode and SetNodeContent and rework SetAttributeValue, all built on the same two helpers. BytesOf keeps the existing rule that an empty string becomes "" and never null, because libxml2 treats null content differently from empty content. LengthOf raises an error above INT_MAX. Each function first wraps the raw text in the ValidText rule from xml/valid_text.h and then passes libxml2 its View(). I do this here, rather than adding checks to every caller, so that the callers cannot drift apart. The callers then shrink. CreateTextNode calls NewTextNode. SetText routes text, CDATA, comment and PI content through SetNodeContent. Comments additionally reject "--" and a trailing "-", and PIs reject "?>". SetAttribute validates the name with xmlValidateName. Escape applies the same rule. Both NewTextNode and the attribute path raise on a null node.

Tests should check several things. Invalid characters should be rejected by CreateTextNode, SetText and SetAttribute. An empty value should still give an empty attribute and not a missing one. An empty SetText on an element should leave it with no children. Comment and PI text that breaks their markup should raise. An attribute name that is not a valid XML name should raise. Valid text should round-trip unchanged.